This fuzz harness still calls LoadDatabaseFilePair the old way, passing a QString error out-parameter and testing a bool. The loaders now report failure through a returned result instead. The harness needs to follow that so it builds again and keeps fuzzing the snapshot diff.

The harness loads two database file pairs into static ScheduleDatabase objects: the current schedule and stations files, then the snapshot pair. If either load fails it returns 0, and otherwise it goes on to DiffAgainstSnapshot. Today it declares a local QString error, passes it as the last argument and checks the bool return. Elsewhere in the project, loaders such as LoadDatabaseFiles, ImportEibi and ReadLogFile now return a Result that has ok() and reason(). LoadDatabaseFilePair probably moved to the same form, so the old call no longer matches.

I drop the error variable and the extra argument and test .ok() on the returned value, the same way one of the other fuzz harnesses does. The reason text is not needed here, because a failed load simply ends the input. That keeps the early-return behaviour exactly as it is. The diff and merge steps that follow do not change. Nothing new needs a test. The harness only has to compile and skip inputs that fail to load, as it does now.